Scripts can hand CGameState any path, absolute or climbing out with "..", so a level's script can read or write files anywhere the game can. State files should only ever live in the player's save folder, in either separator. The save folder itself should be one private to the player and held by the running copy, with no fallback to the working folder. The demo playthrough tests must keep reading saved state from the real file on disk. They should also confirm that the pantry scene, played on its own, does not report the game as finished.

The playthrough tests check progress by building a Brackwen::CGameState straight from a file they located themselves: the state file found by FindStateFile, or data / "Tester_state.xml". Each of these is a full native path. That worked while the constructor opened whatever it was given. Once script-facing paths are kept inside the save folder and absolute or ".." paths are refused, a plain constructor call with such a path would probably be rejected or resolved against the save folder. These checks would then read nothing.

The Lua tests in the other files expect refusal for a script's path, so I do not want a loophole there. Native code that already holds an exact path needs a way to say so. platform::PathMatch::Exact is already the vocabulary the code uses, as in NativePath(folder, platform::PathMatch::Exact). The three tests that read a saved state should pass that as a second argument. This keeps the test intent unchanged and makes the file they read explicit. It also avoids depending on whether the test's save folder happens to match the lookup. I still need to check every other native caller of the constructor and decide which side each belongs on. Anything built from a player name or script input should stay confined.

The scene-guide test reads the values the pantry example scene records in authored. Since this work touches how state is saved and looked up, I want that test to pin down the outcome as well. Playing only the pantry must leave game_finished at "0", because the kitchen and the workshop were never played. continues_with must read "1". I will put the reason in the failure message so a regression explains itself.

The assertions that follow stay the same: Unlocked is "2", Kitchen.Completed is present, Kitchen.Misses is "2", and the damaged-list test keeps the tester's progress. They should now fail only if the save really holds different data, not because the path was refused.